Inputs are checked for duplicates by name, so the tool cannot tell when two names point at one stream. "-" and "/dev/stdin" are read as two inputs. An output that is really the file on standard input, or a standard output appended onto an input, is not caught. Such a run reads a stream twice or overwrites what it is reading. These cases should be refused up front with a clear message. This needs to work on both POSIX and Windows.

FileKey on Windows opens a path and builds a "file volume:index" key from BY_HANDLE_FILE_INFORMATION via SysIdentity. If that fails, it falls back to an upper-cased place name. Nothing gives a key for an already-open descriptor such as standard input or output, so a stream cannot be compared with a named file. I am adding sys::StreamKey(descriptor, regularOnly) on both platforms. The POSIX side uses fstat and st_dev:st_ino. The Windows side takes the handle from _get_osfhandle. It gives a key only for FILE_TYPE_DISK, because a console or pipe has no identity worth comparing. With regularOnly it also rejects directories, since only a regular file can be overwritten while it is read. Any failure returns empty, meaning "can't tell".

For the key to match FileKey exactly, I am moving the volume:index formatting into a shared IdentityKey helper rather than copying the expression. Any drift between the two would quietly stop matches. The declaration goes in the sys header, with a public wrapper defaulting regularOnly to false, and the CLI compares input keys through it. Tests should cover: "-" and "/dev/stdin" refused as one input twice; "-o -" appended onto a.html refused; "-o a.html" with a.html on stdin refused, with a.html unchanged. A hard-linked output should be replaced under its own name only.